In the longer languages, the captions on the main window's button bar add up to more than a 1280-pixel screen is wide. The window grows and its right end goes off the screen. The bar should wrap onto extra rows so the window always fits the screen.

Right now CMyDlgBar puts its controls in a QHBoxLayout, with small margins and a trailing stretch. One row cannot shrink below the sum of its captions, so the bar's minimum width drives the window's minimum width. I'll replace the box layout with the project's FlowLayout, using spacing 2, so the controls wrap. The stretch isn't needed any more. The rest of the constructor stays the same: it still fills widgets_ and calls RefreshToolIcons.

A flow layout alone won't be enough, because the bar currently sits inside a QToolBar in CMainFrame, and a tool bar keeps its contents on one line. So the main frame has to put the bar above the splitter in a central widget with a vertical layout. The toggle-bar command and the menu check should then act on bar_ directly instead of its parent dock. The test should cover every language and both the two-head and four-head editions at 1280 pixels wide. It should check that the frame stays at or below that width, that every visible bar child sits inside the bar, and that the bar's height stays under a quarter of the frame.